The host hook that tells an ActionScript 3 movie about text input accepts only one typed character at a time. Each movie host then has to filter out editing keys and encode the character to UTF-8 itself. That rules out text arriving as a run, such as a paste. The hook should take the text as a UTF-8 string, so a movie's textInput event can carry typed or pasted text in a single event, and scripts should still never hear about editing keys.

Right now As3Movie::TextTyped takes a char32_t. It returns true at once for control characters and DEL, and otherwise hand-encodes the code point into UTF-8 before it dispatches flash.events.TextEvent "textInput". That puts two jobs in the AS3 host that don't belong there: deciding what counts as text, and encoding it. It also leaves no way to pass a whole string. I'm changing the virtual in MovieScriptHost and the override to take const std::string& utf8, and the comment on the base class will say the text can be typed or pasted.

The editing-key filter moves to the caller, MovieRuntime::TextInput. It still requires character >= 32 and != 127 before calling the host, and it converts with QString::fromUcs4(...).toStdString() rather than a hand-rolled encoder. That way the rule about which characters scripts hear lives in one place, and any other host inherits it. The AS3 side just sets the budget and dispatches the string unchanged. Any other overrides of TextTyped probably need the same signature update; I'll check.

Tests should cover these cases:
- A multibyte character (BMP and astral) typed into an AS3 field yields the same UTF-8 text in the event.
- Backspace and DEL dispatch no textInput.
- A script's preventDefault still stops the character being typed.